The GUI test fixture for the revision wizard breaks unclearly when its setup goes wrong. If a table grid is asked for by a name the links layer does not know, the helper dereferences a null pointer and the whole test binary crashes, so no other tests get reported. If the temporary data directory cannot be made, if the program's forms are missing, or if the seed table files are not written, the tests go on and fail later somewhere unrelated. Setup faults should instead fail the affected test at once, with a message that names the cause.

Right now `Table(name)` returns `*wizard_links::TableCells(name)` with no check. When the name is misspelled or the grid is missing, TableCells probably returns null, and dereferencing that is undefined behaviour. In practice it crashes the process, so googletest cannot record which test did it and every later test is lost. The fixture's SetUp also trusts too much. It removes and recreates `dir_` and then writes `Form1->DataDir` and `Form8->DataDir` without checking that the directory exists or that the global forms were built. The table-seeding code calls SaveTableFile four times and never checks that the files appear.

For `Table` I plan to check the pointer and throw a `std::runtime_error` that names the grid. The helper returns a reference, so it cannot use ASSERT_* as a non-void function, and ADD_FAILURE followed by a dereference would still crash. A thrown exception is caught by googletest inside the test body, which marks that one test as failed with the message and lets the others run. This needs `<stdexcept>`. The comment above the helper will say in one line that a grid named wrong fails the test that asked for it.

In SetUp I add ASSERT_TRUE on `std::filesystem::is_directory(dir_)`, streaming the path, straight after create_directories. I also add ASSERT_TRUE that Form1, Form8 and Form12 are all non-null before any of them is touched. SetUp returns void, so ASSERT aborts setup cleanly and googletest skips the body. Form12 is included because the rest of setup sets its checkboxes, combo box and grids.

For the saved tables I loop over CrMensalRev3File, SeriesIIIFile, SeriesIFile and SeriesIIFile and use EXPECT_TRUE with `is_regular_file(DataFile(file))`, streaming the file name. I choose EXPECT here rather than ASSERT because this is a seeding helper, and listing every missing file at once is more useful than stopping at the first. I should check that those four constants match what is saved just above, and that the first save, outside the lines I'm editing, really writes CrMensalRev3File.

The shared keyboard helpers change in the same way. Typing with no focused widget currently drops the keys silently, and it should report a failure instead. That file adds a KeysTarget helper that calls ADD_FAILURE and includes gtest. TypeText, PressKey and SelectAllKeys all go through it, so a test whose focus is wrong says so rather than passing by luck. This is only possible now that the helper header pulls in gtest.

While I'm in the fixture I also tidy the includes. The grids headers are currently split among the revision lines, and I'll move them into alphabetical order. I'll put the one-line `for` bodies on their own lines and rewrap the long checkbox list, without changing what any of them do. To test the change, a deliberately wrong name passed to `Table` should fail just that test with "no table grid named …" while the next test still runs. A normal run should pass unchanged, with the new assertions holding.